A record file that is already open does not notice when the file on disk changes size. If another writer truncates, empties or extends the file, later reads, seeks, end-of-file checks and record counts can still follow the size the file had when it was opened. This gives stale data, wrong end-of-file answers, and errors that quote the wrong record total. Every operation should follow the file's current size from the first read after the change: answers, end-of-file status and the wording of "past the end" and "record out of file" errors should all match the new length.

The record file class (`RecordFile`) opens a path with a fixed record width and offers `readAt`, `seek`, `readNext`, `atEnd`, `readIfInside` and `count`. Errors come as an `IoError` whose message names the file, and for an out-of-range record also the record number and the total. The probable cause is that the record count is computed once at `open` and reused. A shrink then lets reads reach bytes that no longer exist, or report the wrong error. A growth keeps `atEnd` true over records that are now there. I need to check how the count and position are held. The fix is to re-read the size at the start of each operation, not to add a refresh method, because callers cannot know when another process has written.

The bounds need care. A read at exactly the new end should fail with "Lettura oltre la fine del file", while a read beyond it should fail with the "Record N fuori dal file … (M record)" form. That message uses 1-based numbering and the new total. Seeking exactly to the new end must be accepted and leave `atEnd` true, even when the file is now empty. Seeking beyond the new end must produce the out-of-file error, either at the seek or at the following `atEnd`. `readIfInside` must return nothing for indexes at or past the new end. After a growth, a position that was at the end must be able to read forward again.

The test opens a four-record file and reads the last record so that it sits at the end. It then rewrites the file to zero, two or six records and runs short scripts of steps. Each answer or error message is collected into one string. The cases to cover are a read inside the shrunk file, at its new end and beyond it, a seek beyond the end, reading on after a seek, `readIfInside` and `count` on the shrunk file, an emptied file, and a grown file read and sought up to its new end.